The main window has no way to save the estimated target configurations alone, as a landmark file (vek or QMX). Users want to keep them without their images. The plot windows also need a "Defaults" command that brings a window's options back to their default values. On quit, every plot window should close while its screen position can still be kept, not only some of them.

The core passes the save actions to a workflow through runAction. SaveEstimatesClick goes to FEstimation and writes the targets together with their images. There is no core entry for saving the estimated configs by themselves, so I am adding SaveEstimatedConfigsClick. It forwards to the estimation workflow the same way SaveEstimatesClick does, so the busy cursor, progress handling and outcome stay consistent. For "Defaults" I am adding ResetPlotOptions(kind). It takes the set through FWs.plotOptions(kind) and does nothing when there is no set or no SettingsFile, which covers the state before start-up and after quit. Otherwise it calls vek::ResetPlotOptions on the ini file and the unique_ptr. That call replaces the object, so a window must not keep a pointer to its set. That is why the header says windows ask for editPlotOptions each time instead of holding on to it.

In FormCloseQuery the close call currently lists WinPlotData, WinPlotCon, WinPlotAve and WinPlotUnwarp by hand. The new estimated-configs window would be missed. Using kAllPlotWindows closes every plot window before the settings are written, so each placement can still be saved. I still need to check that kAllPlotWindows really includes the new flags. Tests should cover: a reset with no settings file does nothing; after a reset, editPlotOptions returns the fresh object with default values; and saving estimated configs fails without showing a dialog when no estimated data exists.